When an extraction pass is killed partway, what it leaves behind can look complete when it is not. A new output file is written directly under its final name, so a killed pass can leave a short file that looks finished. The log is written the same way as the other outputs, so it may say nothing about what did finish. Any work files left beside the outputs also pile up. After an interruption the folder should hold only complete files, the log should list what was done, and later passes should clear away any debris.

Today OutputFile::begin first tries sysCreateNew on the destination itself. Only when that fails with file_exists does it write to a ".NAME.<tag>.part" temporary beside the file and rename it over the old one on commit(). Dropping an uncommitted file removes what was written, but a killed process never runs that cleanup. A new file's partial bytes therefore stay under the real name. The log goes through OutputFile too, so a killed pass may leave no log at all, or nothing useful in it.

My plan is to always write to a temporary and drop the write-in-place branch. Then nothing ever stands under a final name until commit() renames it there. The temporaries get a distinctive suffix, kTempSuffix ".hdpart", which replaces ".part". That lets isLeftoverTemp recognise them by a leading dot plus the suffix, with at least one character beyond that, and lets removeLeftoverTemps sweep a folder at the start of a pass. The log wants the opposite behaviour: a plain LogFile created with truncation, where each write goes to the system at once, so a killed pass still lists what finished. The new sysCreateTrunc helper does that opening. I also expose descriptor() on File and OutputFile, probably so callers can flush or sync.

For the random tag, I keep one mt19937_64 per thread, seeded once, instead of calling random_device for every name. extractArchive should check the archive and the key before it makes the folder or the log, then clear leftovers from the folder. Tests should cover these points. A killed write leaves no file under its final name, only a leftover temp, and the next pass removes it. isLeftoverTemp rejects names without the leading dot and a bare ".hdpart". The log is truncated on create and holds the lines written before an abort.